A run's web requests can't be stopped one by one today. The only way to end transfers is a process-wide abort, meant for use at exit, which also makes every later call fail. A user who cancels a ranking fetch or similar run has to wait until its blocking requests finish or time out. Each run's own requests should end promptly when that run is cancelled, while other transfers keep working.

The transfer layer stops only on the global g_aborted flag. OnProgress returns 1 when it is set, Drive checks it on each loop, and PerformTransfer refuses to start once it is set. AbortAllTransfers is a one-way switch for exit, so it can't serve a per-run cancel. I'll give TransferRequest an optional pointer to a Cancellation, which may be null so existing callers are unchanged. I'll fold it together with the global flag into one stop check used in OnProgress and Drive, and check both in PerformTransfer as well. Polling alone would only notice a cancel after curl_multi_poll's wait runs out. So Drive attaches a wake callback that calls curl_multi_wakeup. If Attach fails, I treat it as already cancelled and return Aborted before adding the handle. After removing the handle, Drive detaches so a later cancel can't touch a multi that is being reused.

A cancelled transfer reports ConnectFailed, and I'll update that outcome's comment to say so. WebCall and BytesCall need to pass the pointer through. FetchRankPage shouldn't retry once cancelled. Tests should check four things. A cancel set before the call fails at once. A cancel during a stalled transfer ends it well before the timeout. A null cancel behaves as it does today. Attach and Detach stay balanced.